The configuration reader now skips a UTF-8 byte-order mark at the start of a file, so the first key after it is recognised. The test that checks the reader against a plain model of the file format has to expect the same, or it disagrees on such files. The model and its description should be brought into line.

This test file builds its own reference reading of arbitrary content in lastValues: it splits lines on CR LF, CR or LF, takes the first 15 characters as the key and the rest as the value, and the last line for a key wins. The reader itself now strips a leading EF BB BF before applying lines, in both Lire_Config_Texte overloads and in keyValues. The model does not strip it. On content starting with a mark, the model sees a first key that begins with three extra bytes, while the reader sees the real key. Arbitrary-content checks would then report a mismatch.

I am making lastValues drop those three bytes when they open the content, the same way the reader does. I am also adding it to the header comment that describes the format. Only a mark at the very start counts. One in mid-file, or a partial prefix, stays part of the text. A test should probably set a key on the first line behind a mark and check that both the model and the reader agree it is set.